Under Wine, the test helper that runs a host (Unix) command is unreliable. Wine starts the Unix program but gives back no process handle, so the helper cannot really wait for the command or read its exit status. Callers such as symlink creation and tree removal may therefore carry on before the host command has finished, and they cannot tell whether it succeeded. Paths are also pasted into the command line with only plain double quotes around them. I want the helper to wait for the command and report its real exit status, and -1 when it cannot start the command or the command does not finish in time. Any path should survive quoting, and callers should also be able to start a host command without waiting for it.

Today `RunHostCommand` passes a Windows-style path to a Unix executable straight to `CreateProcessA`. It then waits up to 30000 ms on `process.hProcess` and returns whatever `GetExitCodeProcess` puts in `code`, which starts at 0. Wine does launch the host program. But it hands back no usable process handle, so the wait probably fails at once and the exit code is probably never filled in. The helper then reports 0 while `ln -s` or `rm -rf` may still be running, or may have failed. `RemoveTree` and `MakeUnixSymlink` both take 0 to mean done, so they can return before the work is actually finished.

Handles are no use here, so I need another way to learn that the command has ended and what its status was. The plan is to write a small shell script into the temp folder and start it with `Z:\bin\sh`. When waiting, the script runs the command in a subshell, `( command` then a newline then `)`. Its last line echoes `$?` into a `.done` file next to the script. The caller polls that file every 10 ms until the timeout ends. The newline before the closing parenthesis keeps a trailing comment in the command from swallowing the paren. The subshell keeps an `exit` inside the command from skipping the echo. I only accept the status once the file ends in a newline, so a half-written file is not read as a status. `std::atoi` parses it, and `ReadFileBytes` from the temp-folder support does the reading.

Cleanup matters because scripts pile up otherwise. The shell has the script open, so the script's first line can be `rm -f -- "$0"`. That works even when nobody waits for it, which is why a no-wait mode is possible at all: in that mode the command is written without the subshell and the status line, and the helper returns 0 straight after starting it. If creating the script file fails, the helper returns -1. If `CreateProcessA` fails, I delete the script myself and return -1. On timeout the status stays -1. The `.done` file is deleted either way. I close `hThread` and `hProcess` only if they are non-null. Names combine the process id with an atomic counter, so concurrent calls and parallel test processes do not collide.

Quoting moves to the shell's own rules. A new `ShellQuote` wraps text in single quotes and turns each embedded `'` into `'\''`. With that, paths holding spaces, double quotes, `$` or apostrophes all pass through literally. The `.done` path in the script is quoted the same way. The script path given to `sh` is just wrapped in double quotes, which is probably fine for temp paths but worth keeping in mind.

The helper's meaning changes from "a program's command line" to "a shell command". So `MakeUnixSymlink` and `RemoveTree` must drop their `Z:\bin\...` prefixes and quote with `ShellQuote`. The header needs the new signature, with `wait` defaulting to true and `timeoutMs` to 30000, plus a declaration for `ShellQuote`. Other callers of `RunHostCommand` still need a look for the same prefix change.

Tests should check that a command like `exit 3` returns 3 and `true` returns 0. A command that runs past a short timeout should return -1. A no-wait call should return 0 at once. Any `.sh` or `.done` files left in the temp folder should be removed without trouble once the commands have run. A symlink to a path containing spaces and an apostrophe should resolve correctly. After `RemoveTree` returns, the tree should already be gone.